Two search-window tests rest on things they never set up. The class-picker test assumes the fzfl table already holds more than ten classes, and it counts the picker's rows with rowCount, which may include blank rows, so it can pass before anything real is shown. The long-title test changes the sm row only after the window exists, but the window reads on a connection it holds from the start. Each test should bring its own data before the window opens, check the rows that actually carry text, and report dialog messages when it fails.

Today TheClassPickerReadsItsListsOffTheWindowsThread clicks Option[2], finds the picker, and expects mfdl->rowCount() to be below 2. It then waits up to 30 seconds for rowCount() to pass 10. Nothing in the test puts classes into fzfl, so both bounds depend on whatever the shared database holds. rowCount also counts rows, not filled rows. If the table is laid out with empty rows before it is filled, the "nothing was read yet" check means little, and the later wait can be met by blank rows.

I will have the test insert its own fzfl data before constructing frm_yjts. That is three main classes (A, I, K) with their jbsm headings, two second-level entries under A and I, and one detail entry under I2. The test then counts only rows whose first-column item exists and has non-empty text. Before the lists arrive that count must be 0, and afterwards it must be exactly 3. An exact 3 pins that the main list shows main classes only, with no second-level or detail rows mixed in. The loop that looks for "I" and drives the second level still works against the inserted data. If the wait times out, the message will carry dialogs.messages() joined with '|'. A failure to read the lists then shows what the window reported instead of just a bare timeout.

The long-title test has a similar ordering problem. The window reads on its own connection from the moment it is built, so an update made after construction may not be seen by its searches. I will move the longTitle setup, 250 of 红 and 250 of 楼 written into sm where kzh = '2', ahead of constructing frm_yjts w. The width checks in between do not touch that row, so moving it changes nothing they assert. The search for the whole title, with 检中[1]种 and Label3[0] showing it, then runs against data the window's connection can see.

I considered keeping the old loose bounds and seeding more rows to get past 10. But an exact count on seeded data says more, and it does not break when someone else's fixture grows. Inserting in the test body rather than in shared setup keeps the data next to the one test that needs it. That only works if the fixture gives each test a fresh database, which I still need to confirm.

The session test in the other file is being reworked around paint and close timing in the same pass. None of that bears on these two tests, beyond both wanting waits that are driven by events rather than by luck.